The lane stepping code does not build in every Highway configuration. A build with a single compiled-in target does not compile the dynamic dispatch calls, and scalable-vector targets cannot handle the helper that returns a pair of vectors as a structure. Separately, `selectLaneTarget` accepts any bit pattern. A target the build has no code for leaves the dispatch with nothing to call, and the caller is not told. The code should build everywhere. `selectLaneTarget` should report whether it accepted the target, and change nothing when it did not.

Today `stepOrbitBlock`, `stepOrbitBlockBare` and `laneWidth` pass qualified names such as `lanes::StepBlockWithPath` to `HWY_DYNAMIC_DISPATCH`. When only one target is compiled, the dispatch names the function directly by putting that target's namespace in front of the name. A qualified name then points at a nested `lanes` namespace that does not exist inside the target namespace. So I bring `lanes` in with a using-directive and pass the bare name, which resolves in both the multi-target and single-target forms. I'll explain this in a comment next to the functions. The sine test does the same for `EvaluateLanes`, and it has a local variable called `lanes` that would clash, so I rename it (`got`). The TwoSum helper also has to stop returning a struct of vectors, because scalable targets cannot hold vectors as members. It will hand back hi and lo through reference parameters, and its caller in `NearZero` changes to match. I'm also wrapping `scalarSteps` in an anonymous namespace so it has internal linkage. The accessor `laneScalarStepCount` reads it in this file, so probably nothing outside depends on the symbol, but that still needs a check.

For `selectLaneTarget`, I could let Highway's own supported-target mask sort things out. But `hwy::SetSupportedTargetsForTest` would happily accept bits for a target that has no compiled code. The check belongs here, against `laneTargets()`. The function returns false before it touches `selectedTarget` or the Highway mask, so nothing changes. Zero stays special and always succeeds, meaning the processor chooses again. The header comment and the return type change to match.

Tests: the per-target fixture should assert that every listed target is accepted. A new check selects `targets.back().bits << 1`, which is a bit pattern outside the list. It expects false, and expects `laneTargetInUse()` to still be the best target afterwards.